Three tests each replay a recorded or played script in a fresh folder and compare the dumps frame by frame. Today each one carries its own copy of that code, and the copies have drifted in timeout, failure messages and argument order. The tests should share a single replay-and-compare check instead.

Today the hand-played test, the recorded-replay test and the soak test each build a GameFolder, write the script, run the game with --window --fast plus their own flags and --script, assert a zero exit code, then compare dump counts and each dump. The copies have drifted. Only the soak run passes 290 to run_raw. The other two label failures "dump i" where the soak test says "first difference in dump i". The script file names differ too. A shared helper in testing_support removes that drift, and every replay gets the same timeout and messages.

The helper takes the script bytes, extra args, the dump file name and the expected dumps. It always prepends --window --fast and appends --script, so callers pass only their specific flags. This changes the argument order for the two tests that now put --script after --dump-every, and I assume the game's argument parsing does not care about order. The helper uses ASSERT, which returns only from itself, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The size check prints run.err, which helps when a short run ends silently. The three tests keep their existing expectations on the recorded dumps.